Computing Lanczos resampling weights costs a lanczos3 evaluation for every tap of every output, once per axis. On large reductions each window has many taps, so this cost adds up. For a reduction factor that is a simple fraction, such as 1920 to 256 (7.5), the windows repeat along the axis with identical kernel arguments, yet each one is computed again from scratch. Repeated windows should reuse weights already worked out. Every output must still get exactly the weights the kernel itself gives, bit for bit, whether or not the ratio repeats.

Today `AxisKernel::weights` is const. For output `o` it finds the centre and the `[first, last)` input range. It calls `lanczos3((x - centre + 0.5) / stretch_)` for each tap, sums the results and divides by the sum. Nothing is kept between calls, so with a scale of 7.5 every second window goes through the same trigonometry again for the same arguments.

One shortcut is to work out the period from the input/output ratio and reuse weights by `o` modulo that period. But `centre` is formed in floating point, so windows a period apart may not produce bit-identical arguments. Reused weights could then differ slightly from what the kernel would give. So I will build the argument vector for the window first, into a reused member buffer. I look up earlier results by a cheap key: the bit pattern of the first argument XORed with the count. A hit counts only when the stored argument vector compares equal to the current one. The arithmetic is deterministic, so equal arguments give the same weights, and collisions or near-misses just fall through to computing. I keep at most 64 windows. A ratio that never repeats, like 1080 to 14, then costs only a bounded amount of memory and a failed lookup per window. I use `front()` on the arguments, so I need the window to be non-empty. With the clamps on `first` and `last` that probably always holds, but I should confirm it. Keys for -0.0 and 0.0 differ, which costs at most a cache miss.

`weights` now changes state, so it can no longer be const. The kernels in `lanczos_weights` and in `FixedTaps` must become non-const locals. Both are built and used locally, so sharing one instance across threads should not come up. I also need `<bit>` for `std::bit_cast` and `<unordered_map>`.

A test should recompute each window's weights directly from `lanczos3` and the sum, and compare them with exact equality rather than a tolerance. It should cover repeating reductions (1920 to 256, 4000 to 64), a non-repeating one (1080 to 14) and a near-identity one (300 to 299). That way a wrong cache hit, or any drift from the kernel's values, shows up.